Code outside the reader, such as the checks and the tree, has to include the unread-statement keeper header just to quote a kept statement on one line. The reader also pulls in the writer for this. Quoting should sit with the model's unread-statement places, so each layer depends only on what it uses.

Today `StatementOnOneLine` is declared in the `UnreadKeeper` header and defined in its source. It joins each run of separators into one space, skips leading ones, trims trailing spaces and, when the result is longer than `kQuotedLength` (80), keeps the first 80 characters and adds "...". The keeper itself does not seem to need it. Other code uses it, and that code includes `reader/UnreadKeeper.h` only for it. The keeper's source includes `writer/LdfWriter.h`, probably only to get things like `IsSeparator` transitively. Both are links between layers that should not exist.

I'll move the declaration and the constant into `model/UnreadPlaces`, next to `PlacedUnreadStatements`. I'll take `IsSeparator` from `ldf/TextScanner.h`. I'll drop the reader include from its users. The keeper then includes `ldf/LineEnds.h` and `model/UnreadPlaces.h` instead of the writer. I still need to check that nothing else relied on the writer include. The behaviour must stay exactly the same. A test should pin down these cases: collapsed separators, leading and trailing separators, a text of exactly 80 characters left whole, and 81 characters cut with "...".